When several instances share one database, a plugin's scheduled job should stay with the instance that holds it. Today its lease lasts exactly one period, so a slightly late tick lets it lapse and another instance may take the job over or run it twice.

Right now jobTurn rounds job.Every up to whole seconds, with a floor of 1, and asks db::takeLease for a lease of exactly that length, keyed on the slug and job name and cut to 64 characters. The holder probably renews it on its next turn. But the next turn comes one period later, and scheduler jitter, a slow run or clock skew can push it past the expiry. Another instance polling at that moment finds the lease free and takes it, so ownership flaps and the job may run twice.

I'll keep the period as its own value and add a grace margin to the lease: a quarter of the period, but never under 2 seconds. A 1-second job then holds a 3-second lease, and a 100-second job holds 125. I'd rather not double the lease, because a crashed holder should still be replaced soon. The key and the warning on a failed read stay as they are. A test should pin the lease length for a few values of Every. It should also check that a renewal arriving a little after one period still finds the lease held by the same instance.